Converting a whole text or HTML file loads the entire file into memory, decodes all of it, converts all of it and builds the full result before writing anything. A very large file therefore needs several copies of itself in memory and can exhaust it. Memory use should stay bounded however big the input is. The output must be byte-for-byte what converting the file at once produces today, including HTML charset handling and detecting HTML from the converted text. A failed run must never leave a partial output behind.

Today `convertFile` checks `sameFile`, calls `readFile` to pull the whole input into a string, and looks up `kTypes[type]`. It then decodes it into a `std::u16string`, runs `runTextOp` into a second u16string, encodes the result, and hands it to `writeFileAtomic`. The same content sits in memory several times at once: raw bytes, decoded text, converted text and encoded output. Peak memory is a multiple of the file size. That memory use is the cause, so the fix is to stop holding the file at all.

I want a streaming path that reads the input in bounded chunks and writes to a temporary file beside the output, renaming it over the output at the end. That keeps the all-or-nothing result that `writeFileAtomic` gives today. The streaming code goes in its own unit, with a `StreamPlan` describing the input and output widths, the `TextOp`, whether the file is HTML, and whether to insert a charset tag (`flag == -1`). Chunks cannot end at arbitrary byte offsets, because that would split multibyte characters and could cut a phrase in two. Ending each chunk after a line break works because no term, phrase or character sequence spans a line break, so the chunked bytes equal the whole-text bytes. Choosing the encoding still needs a view of the input, so the stream reads the input twice: once to decide, once to convert.

The decision that needs care is HTML. A file is taken as HTML up front when `flag == -1` or `hasHtmlExtension(in)` holds. The whole-file path also notices HTML from the start of the converted text, and a stream cannot know that before it has written output. So `streamConvertFile` reports `LooksLikeHtml` when the start of the converted text looks like HTML. `convertInChunks` then sets `plan.html` and runs it again; otherwise it returns the rc from the `Finished` outcome. Reconverting the file is cheaper than buffering it, and the temporary output from the first try is simply discarded.

The stream unit needs helpers that live in this file's anonymous namespace: `findNoCase` and `findDeclValue` for locating charset and encoding declarations. I'll move them to namespace scope, and they probably need declarations in the header, which I still have to check. `lower` stays file-local as a static. The `TextOp` construction from the file type and `phraseMode` is shared by both paths, so it becomes `textOpFor` rather than being copied. Callers on the GUI side should stop swallowing the result code, so a failure names the file instead of showing only as missing output; those wrappers need to return the library's rc.

I'm keeping the existing whole-file conversion as `convertWhole`, selected when `TEZC_FILE_WHOLE` is set, instead of deleting it. It is the reference the chunked output must match, and tests can run both and compare. `sameFile` still runs before either path, and the `kTypes` lookup is shared.

Tests should set the chunk size tiny through `TEZC_FILE_CHUNK_BYTES`, convert with and without `TEZC_FILE_WHOLE`, and require identical bytes. The cases to cover are long and short lines, input without a final newline, UTF-16 input and output, multibyte characters near chunk boundaries, and every phrase mode. They should also cover HTML found by extension, HTML found only from content (the retry path), and charset insertion with `flag == -1`. They should also check that a read or write failure leaves the old output untouched and no temporary file behind.